If someone edits the settings file by hand and sets one of the stored list positions outside its list, the window starts with a combo box showing nothing. Examples are the colour picker type of the Colors panel, the chosen palette, and the undo type. The Colors panel's "Type" box is the most visible case. Every box should still show one of its items. The value read back from the settings should never be negative. A damaged or hand-edited settings file should not leave the interface looking broken, and it should not feed an invalid position to the panels.

Today the settings items for gradientPanelIndex, paletteIndex and undoType are declared in MSettings::buildItems as plain Int entries with a default of 0 and no range. Whatever integer is in the file therefore reaches the panels unchanged. A value like -7 or 2147483647 becomes a combo box position that does not exist. The box probably ends up with currentIndex -1, and the panel shows a blank Type box even though the program otherwise runs. The fix belongs in the settings declarations rather than in each panel.

gradientPanelIndex gets a fixed range of 0 to 6, because the colour panel has seven picker types. undoType is tied to its "UndoType" enumeration, so its bounds should probably come from the enumeration size rather than from numbers I type in. paletteIndex is harder, because the palette list's length is only known at run time. I give it a lower bound of 0 and, probably, no fixed upper bound (-1). The Colors panel has to check the upper end against the actual list, and I still need to confirm that it does so and what it falls back to. Clamping every index in every panel by hand would spread the same check around. Putting the limits next to the declarations keeps them visible in one table.

For the test, the existing end-to-end test already writes a settings file by hand inline. I want a second test that does the same, so I pull that into a small static storeByHand helper. It creates the folder, truncates the file, and writes "[General]\nclean=true\n" followed by the given lines. It returns a bool instead of using QVERIFY inside, because a QVERIFY in a helper would only return from the helper and not stop the test. The old test then calls it with "showThumbnails=true\n" prepended to its line.

The new data-driven test covers each key below and above its range. That includes 2147483647 for the picker type, 100000 for the palette, and -1 and 3 for the undo type. Inside runMainWindowOnce it does three things:
- reads the value back through MSettings::instance()->property with the key taken from the line;
- walks every QComboBox of the window and records any box that has items but currentIndex below 0;
- notes the index of the box whose tooltip is "Panel type".

It keeps a screenshot per data tag, so a failure can be looked at. It then checks three things: the list of blank boxes is empty, the Panel type index lies in 0 to 6, and the stored value is at least 0.

Elsewhere, the paper size dialog's stored choices get the same kind of test against its own boxes. Its type, resolution, orientation and unit are set out of their lists, and the page size it produces must still be positive. Both tests check only what the user sees and what the settings hand back, not how the limits are enforced.